The PM-curve trial moments use a fixed 1e6 kNm. That is not far enough for very large sections, and it is needlessly huge for small ones. The curves should come out the same shape for a section drawn larger or smaller, scaled in moment and force. The literal reference run and the main run must stay in agreement.

In literalPmCurve, the two trial moments near zero axial force (P0 = 0.01·NMAX) are sent along directions A and B with a hard-coded magnitude of 1e6. They are then scaled back by the load fraction from literalLoadFraction. The main analysis used the same constant, TRIAL_MOMENT. That number does not depend on the section. A section drawn s times larger has capacities s^3 larger, so a fixed trial can fall short of "far beyond any capacity". Also, the scaling's floor of 1e-9 kNm means something very different from one size to another.

The main run is moving to axialLimits(m).trialMoment, which grows with the force range and the fibre reach. This literal version should follow it, so the reference matches. I will call axialLimits here rather than copy the formula, so the two cannot drift apart. P0 still comes from m.NMAX after CALC_NMAX. A test should check that the literal and main curves still agree, and probably that a scaled section gives scaled curves.